The settings-manager unit tests fail on Windows even though the program works correctly there. Several assertions compare path strings byte for byte: the program directory, the default codeplug path, the language file path, the settings path, and the Model.dat read and write paths. On Windows the program joins path parts with a backslash, while the tests write their expected paths with forward slashes, so equivalent paths compare unequal. These tests should pass on every platform. Two paths that name the same location should count as equal. The checks should still catch a wrong directory or file name.

In the settings-manager tests, several checks use EXPECT_EQ on raw path strings. ReadsTheCurrentValues checks programDir() against home.path() and defaultCodeplugPath() against home.path() plus the "QAV-UV400-470DefaultSet.dat" file name. LanguageSelection checks languageFilePath() against home.file(c.file). NoLanguageFilesGivesEnglishWithEmptyTexts checks against bare.file("QAV_E.lng"). ReadOnlyProgramDirectoryUsesTheUserFolder checks settingsPath(), modelDatPath() and modelDatWritePath(), the last against user.file("qav-cps/Model.dat"). On POSIX these comparisons are fine. On Windows, CSettingsManager probably builds its paths with '\\' as the separator, and the expected strings use '/' from the helpers or from literals like "qav-cps/Model.dat". So paths that are the same on disk fail as strings.

The fault is in the tests, not the program. Windows accepts both separators, and the backslash output is correct there. Forcing the production code to emit forward slashes only to satisfy tests would be the wrong way round, and it could touch other code that shows these paths to the user or passes them to platform APIs. So I keep the production code as it is and make the tests compare paths as paths.

I'll add a small helper, pathOf, in the anonymous namespace. It wraps the string in std::filesystem::path, applies lexically_normal(), and returns generic_string(). generic_string turns the native separator into '/', so both sides end up in the same form. lexically_normal also collapses redundant "." parts and doubled separators. That matters because home.path() + "file" relies on path() ending in a separator, and a helper may yield a doubled or mixed separator that the program would not. I don't use std::filesystem::equivalent, because it touches the filesystem and needs the files to exist. The Model.dat write path in the user folder may not exist when it is checked. The normalization is purely lexical, so nothing in the environment affects it.

One thing to watch: lexically_normal does not fold case. On Windows, a path that differs only in letter case would still fail. That is acceptable, because the program and the test helpers should agree on case, and a mismatch there would be worth hearing about. Trailing separators are a second risk. programDir() and home.path() could differ in whether they end with a slash. The current test already expects them to match exactly, and lexically_normal keeps a trailing separator as an empty final element, so this check stays as strict as it is now. I also keep the extra << c.index context on the language-loop check so failures still point at the case.

Only path-valued assertions change. Model IDs, names, frequency range, COM port, language index and message texts stay plain string or integer comparisons. The readProfileInt and readProfileString checks are not compared as paths and stay untouched. I need <filesystem> in this file. The test target probably already builds as C++17, but that is worth confirming in the build setup.

What the tests should still pin down: the right directory is picked in each case. That means the program directory versus the user "qav-cps" folder when the program directory is read-only, the English fallback file when no language files exist, and the model- and range-specific default codeplug name. A separator difference alone must no longer cause a failure.